The engine runner waits on a real condition variable and reads the real steady clock, so tests of stall limits and outcome waits depend on wall-clock time and are slow or flaky. Its waiting and timekeeping should go through the platform environment, so tests can control them.

Right now EngineRunner holds a std::condition_variable named changed_. wait_for_outcome sleeps on it in 100 ms slices under engine_mutex_, and it reads std::chrono::steady_clock::now() to track last_progress against the stall limit. Because of that, nothing can stand in for time or wakeups. A stall test has to really wait out its limit. DeviceSession::start also stamps started_ from Clock::now(), so it needs the same move to env().now().

I'll make changed_ a Signal from host/platform/env.h and switch the clock reads in wait_for_outcome to env().now(). That way wait_for_outcome's existing calls keep their shape, provided Signal has a matching wait_for on the unique_lock. Wrapping steady_clock in a local helper would make the clock fakeable but not the wait, so I'd rather the environment own both. The <condition_variable> include can go once nothing uses it, but the other notify sites need a look to confirm they still compile against Signal. The Workers tests change alongside this to assert that workers.start() returns ok, which probably means start() now reports a result.

A test should drive a fake environment to check two things: a stall ends the run at the limit, with no real waiting, and activity pushes last_progress forward.